The test sources and the headless harness have drifted from the project's line-width and layout conventions. Header comments, lambda predicates, long function signatures and nested calls run past the column limit, and trailing comments on neighbouring struct members are not aligned. That makes diffs noisy and side-by-side review awkward, and it means any automated format check would fail on these files. The goal is to bring this close-request test file, and the other test and harness files, in line with the conventions without changing any behaviour, so that every existing test still passes exactly as before.

This file tests a close request (the window's close, SIGINT, SIGTERM or the window's loss) that arrives during a dialogue box or during an ending's frames. Its logic is sound: three `Walk` values describe which piece to seek on the ring and how many pushes to make, `playWalk` seeds the map through `harness::findSeed` and plays, and the ending tests call `harness::requestClose()` from a flip hook. The trouble is purely layout. The opening comment runs past the column width. The predicate lambdas for `passageOnce`, `wallTwentyTimes` and `archFiveTimes` sit on single overlong lines. The early return in `playWalk` does too. The trailing comments on `box` and `said` in `DuringBoxCase` do not line up. The flip-hook lambdas in the two `CloseDuringEnding` tests are wedged between `playWalk(` and `{});` in a way no formatter would produce.

The same problems show up elsewhere. The damaged-data test has overlong `PrintTo` bodies, an unwrapped `assembleData` call and a stray double blank line. The harness has long wrapper declarations, a misaligned comment on `pending` and a long `push_back`. The sinking test has long `getPixel` comparisons and pointer arithmetic. I want all of these wrapped the same way, so that the next real edit to any of them is not mixed up with whitespace churn.

I could hand-wrap only the worst lines, or change the column limit to fit the code as it stands. Both leave the tree out of step with the conventions, and hand-wrapping would drift again. Running the formatter across all the test and harness files at once gives one consistent result and one reviewable step with no behavioural content. I will not take this chance to rename anything, reorder includes or tidy the predicates' logic, because mixing such edits in would defeat the point of a purely mechanical pass.

The places that need care are the lambdas passed as arguments. The formatter indents a lambda body relative to its opening brace, so the `Walk` aggregates end up with the push count (1, 20, 5) on its own line below the closing brace. That looks odd but is still the second member of the aggregate. In `TheArchEndingsFadeStopsAndNoEpilogueFollows`, the `[&fadeSteps]` capture has to stay a reference capture, because the test reads `fadeSteps` afterwards. Each `if` that calls `harness::requestClose()` spreads over two lines without braces, and it must still guard only that call. Comparisons such as `c.x >= 1 && c.x <= 10` and `sinkFrames == 5` have to come through unchanged. Comment text only rewraps; its wording stays the same.

Nothing else has to change in meaning. The harness declarations for the `__real_` wrappers keep the same parameter types and order. Only their line breaks move, so linking against the wrapped SDL calls is unaffected. The aligned trailing comments need only spaces.

As for tests, none are new. The existing suites are the check: `CloseDuringBox` over its instantiated cases, both `CloseDuringEnding` tests, the small-sheet and icon tests, and the sinking test should all build and pass with the same expectations. That includes the last frame's `sinkFrames` being 5, `fadeSteps` reaching 10, and ten delays of 10. Running the formatter again afterwards should report no further changes.